The test station today only gives each test a SQLite back-office file, so the bridge's back-office code is never exercised against PostgreSQL. Real stations can run on PostgreSQL, and engine-specific behaviour (refusals, triggers, locking, error texts) goes untested. When a test runs with AUTOQUORVAN_TEST_ENGINE=postgresql, each station should get a database of its own on the test server, named through the station's Retaguarda.INI like a real station's, and removed afterwards. The same tests should pass on either engine, including those that make the back-office refuse or skip an insert.

Right now the station creates drive C: in a temporary directory, builds a BackOfficeDatabase from BackOfficeSettings::fromIni(drives), and has no teardown. Tests reach the database through private helpers. One fixture runs raw SQL through backOffice->records("test") and builds SQLite triggers with RAISE(IGNORE) or RAISE(ABORT, …). That syntax is SQLite-only, and the log it expects ends in SQLite's own error text, so it cannot run on PostgreSQL as written.

I want the station to own the engine difference. onPostgres() reads the environment variable. The constructor creates a randomly named database through a connection of the test's own, then writes Retaguarda.INI pointing at it, before the schema is created. That way the product opens it the way a real station would, rather than through a test-only path. The destructor resets backOffice first so its connection closes, then drops the database with FORCE. I also add public sql() and query() that go through the station's handle. addTrigger() and dropTrigger() express "refuse with a message" versus "skip silently" (empty message) and build the right trigger for each engine. lockTotalizers() returns the statements that let another connection hold the totalizers locked. iniFor() and totalizer() gain a company parameter that defaults to 1, so tests can cover company numbers other than 1 on both engines.

Callers change as well. The fixture's refusal rows become "/" and "/recusado pelo gatilho". It drops its trigger after each cycle. compareLog accepts a trailing "…" and compares only up to there, since what follows is the engine's own message. A test should show that a silent skip twice still registers once, that a refusal with a message logs the "recusou os valores" prefix, and that the database is gone after teardown.